When zone delegations are read, the inferred common suffix keeps narrowing even after the zone's origin is known from an SOA or $ORIGIN, which can lose the real origin. The label-suffix test also builds a temporary string for every comparison. The inferred origin should stay correct and the check should be cheaper.

Right now every non-apex delegation increments FReading.Delegations and then calls NarrowCommonSuffix(owner), whether or not an origin is already known. Once an SOA or $ORIGIN has set FReading.Origin, further narrowing does nothing useful and can only shrink FCommonSuffix below the known origin. So I guard the call on FReading.Origin.empty(), because an origin, once known, stays. The delegation count and the FDelegated(owner) callback still run as before. Whether FCommonSuffix is read anywhere else after the origin is set probably needs a look.

The loop condition inside NarrowCommonSuffix builds a string "." + FCommonSuffix on every iteration where parent is longer than FCommonSuffix. I move it into a static EndsInLabels helper that checks ends_with and then requires either an exact match or a '.' right before the suffix. That keeps the label boundary, so "b.com" ends in "com" but "bcom" does not, without allocating. Tests should cover that boundary case, the exact-match case, and a zone whose SOA comes before its delegations, where the origin must remain unchanged.